The effect-chain headers, sources and tests are formatted inconsistently. Some struct braces sit on the declaration line, some signatures wrap early, and some lines overrun the column limit. Bring these files in line with the project's chosen formatting style so diffs stay clean and reviews focus on behaviour.

The code mixes styles. Structs such as EffectFlags, EffectValues, EffectHandles and the test fixtures open their brace on the same line, while function bodies already put the brace on its own line. The kEqCenters initializer wraps after the opening brace. ApplyEffects is split over two lines even though it fits within the limit. In the tests, the one-line flags() body and the EXPECT_EQ on storedProps run past the width. Struct braces move to their own line, and short signatures join back up.

I will reformat rather than hand-edit, so the header declarations, the sources and the tests all come out the same way. This is purely a whitespace and layout change. No values, field orders or signatures change, and the kEqCenters numbers stay in the same order. The existing tests, such as StoredPropertiesInTheirOrder and the unlit-groups cases, should pass unchanged. That is the check that nothing semantic moved.